When the sound server stops while recording, every failed record stream reports only that the device was invalidated. The capture side cannot tell a vanished device from a server that went away. It needs that distinction so it can say the server stopped and retry capture once the server returns.

Today a record stream's padding, nextPacketSize, getPacket and releasePacket all return AUDCLNT_E_DEVICE_INVALIDATED once m_failed is set. The state callback sets m_failed on any non-good stream state, whether only the stream broke or the whole connection did. Upstream, the source wants to react differently: a lost device may be replaced, but a lost server takes every device with it, so capture should retry until it is back. I will add an m_serverGone flag. In onState I set it from whether the stream's context is no longer PA_CONTEXT_READY, because a failing context reaches its failed state before it fails its streams. I store it before the release store of m_failed, so an acquire load of m_failed makes it visible. A small failedStatus() helper maps the flag to AUDCLNT_E_SERVICE_NOT_RUNNING or AUDCLNT_E_DEVICE_INVALIDATED, and the four record paths call it rather than repeating the choice.

The header comment should document the new code for the record calls and padding. A test should pin down three things. A stream failure with a ready context still yields DEVICE_INVALIDATED. A context failure yields SERVICE_NOT_RUNNING from every record call. A stream that is fine reports neither.